In an exam, the question chooser gives away correctness before hand-in: it draws a ring on solved questions and its legend explains that ring. Exams should say nothing about correctness until the hand-in, unless the learner has opened the answers and given up the score. Practice and reviews should keep showing solved questions. Separately, closing the panel with Alt+F4 should end the run the way the end button does, with the same questions, rather than being silently refused.

Right now colourNumberButtons marks a button solved whenever chooserSolved(word) is true, whatever the kind of run. The legend is one fixed HTML string that always includes the solved ring. So in an exam the chooser hints at which answers are right. The session's button set already decides what the run shows, so I'll gate the solved flag on its chooserShowsSolved value instead of checking the run kind again in the panel. I'll give legendHtml a withSolved parameter that defaults to true, so other callers keep the full legend. A small showLegend helper finds the SelLegend label and refreshes it from both applyKindOfRun and showButtons. That way the legend follows the run when answers are opened mid-exam. The colours stay the same in every run; only the ring and the legend change. The test should cover four cases: practice, review, exam, and exam with answers opened. For each, it should check the colour and solved properties.

For closeEvent: today a close while PanelMayClose is False is just ignored, and that includes Alt+F4. A spontaneous close of a visible panel should instead be ignored and queue CmdEnd_Click. The end path closes the panel itself, so it can't run inside this close event. Program closes still follow the PanelMayClose rule. While I'm here, I'll have returnToMain raise the panel again after activating the sim window, and have closeRun end the sim through closeForRunEnd.